The controller-link code (the dryer status snapshot, the request buffer, the command rows and the status-register constants) now lives in its own `lnk` namespace instead of the global one. The unload-rate code still refers to all of these by their bare names, so it no longer builds against the link layer. Update it to name the link layer explicitly. Unload-rate behaviour, bushel-per-hour figures and the "Based upon" text must stay exactly as they are. The point is to make the boundary between the dialogs and the link layer clear in the source without changing what the user sees.

This file handles the unload-rate dialog logic. `OpenUnloadRates` loads the max and min unload-rate rows from status into the request buffer, then reads each one back as a 16-bit big-endian value through `ReadRate`. `StepUnloadRate` adjusts a percentage. `BushelsPerHour` turns a percentage into bushels, either from a series capacity or from dryer length times a roll factor. `FormatBasedUpon` writes the footnote text. `AcceptUnloadRates` splits each rate into two bytes and queues a setting request only when the value differs. Today all of this uses link-layer names such as `DryerStatus`, `ReadRequestByte`, `LoadRequestFromStatus`, `RequestSettingIfChanged`, `CommandRow`, `DryerLengthFeet` and the `kStatus…` and `kConfigBits…` constants without any qualification.

The cause is the move of those link-layer declarations into the `lnk` namespace. The other users are being updated in the same way: the drying-logic tests, the drying-dialog tests and the five-speed band code all now write `lnk::` in front of these names. This file has to follow or it won't compile.

I could put `using namespace lnk;` at the top of the file, or add a handful of using-declarations. That would be a smaller edit. But it would hide the very boundary the move is meant to show, and it would be inconsistent with the sibling files, which qualify every use explicitly. I'll qualify each use site instead.

Some names stay as they are. The file-local constants `kFactorSmallRolls` and `kFactorLargeRolls` and the helpers in the anonymous namespace (`ReadRate` and `Series`) belong to this file. So do `SeriesCapacity`, `FormatBushels` and `UnloadRates`, which are declared here or alongside the dialog code. Only their signatures and bodies change where they touch link types, for example `Series` and `BushelsPerHour` now take a `const lnk::DryerStatus&`. `DryerLengthFeet` is a link-layer helper, so it gets qualified too. Any header that declares `BushelsPerHour` and `FormatBasedUpon` with a `DryerStatus` parameter needs the same qualification so the declaration and definition still match. I still need to check that header, and any other caller that passes a status into these functions.

Nothing about the logic moves. The byte shifts in `ReadRate` and `AcceptUnloadRates` stay the same, and so do the 100.0 divisor and the choice between the small-roll and large-roll factor based on `kControllerDisplaySmallRolls`. The three-way branch in `FormatBasedUpon` also stays: series dryer, port-configured dryer, or an empty string when the buffer has room. One thing to watch is that a qualified name resolves to the same entity the bare name used to. If some global declaration of the same name were left behind, the old code might have picked it up silently. Requiring `lnk::` everywhere removes that ambiguity.

For tests, compiling is the main check. Beyond that, the existing behaviour should be pinned: `OpenUnloadRates` should return the values written into the max and min unload-rate status registers, and `AcceptUnloadRates` should mark the rows pending only when the bytes change. `BushelsPerHour` should give the series-capacity result when the series bit is set and the roll-factor result otherwise. `FormatBasedUpon` should produce the series text, the port text and the empty string in the right cases. Those tests would use `lnk::WriteStatusByte` and `lnk::IsPending`, like the updated drying tests.